Some Qt widget classes in the converter GUI and the shell still carry a leading "T" in their names, such as TShape and TAnimationView. That prefix says nothing about what the class does. I want these renamed to descriptive names that match the project's naming convention, with no change in behaviour.

TShape is a plain QWidget. It stores a fill colour and an outline colour, sets WA_OpaquePaintEvent, and its paintEvent fills its rect with the outline colour, then paints the interior when it is larger than 2×2. TfrmMain uses four of them for the size bar: shTotal_, shSize_, shDVD_ and shDLDVD_. The "T" prefix gives none of this away, so I am calling it FilledShape. In the shell, TAnimationView gets the same treatment and becomes AnimationView. Its objectName, "FlashPlayerControl1", stays as it is, because other code may look the widget up by that name.

The rename has to reach every place the class names appear: the class declarations and constructors, the out-of-line SetColours, paintEvent, Play, Stop and Playing definitions, the forward declaration in the main form header, the member pointer types, and the `new` calls in BuildSizeBar. Q_OBJECT means moc output is regenerated, so a clean rebuild is the real check. The objectNames set on the shapes don't change. I still need to search for any other references, such as tests, .ui files or other forms. There is no behaviour to pin down, so a successful build plus the existing tests is enough.